Sending a script by mail through xdg-email has three problems. An attachment whose path contains a backslash sequence or non-ASCII bytes can arrive broken, because xdg-email passes it through the shell's echo and converts it from the locale's character set. A mail program that stays in the foreground keeps the editor's windows disabled until it quits. And afterwards, menus or dialogs belonging to a disabled window can stay disabled. The attachment should arrive intact, the editor should soon be usable again, and every window should get back its own state.

Today mailArguments hands xdg-email --utf8, then --attach with the file, then the mailto: address. The body already travels inside the address, because xdg-email's --body goes through echo. But --attach takes the same path through echo. Under dash, "\c" ends the text and "\n" breaks the line, and the path is still converted from the locale. The clean fix is to put the attachment into the address as well. I percent-encode it from its file-system bytes, and the recipient, subject and body from UTF-8. The address is then all ASCII with no backslash, which xdg-email hands on unchanged, so the arguments shrink to the address alone.

handOverMail now waits for xdg-email to end, and a mail program run in the foreground never ends on its own. I want to wait only for a few seconds, long enough to catch an early failure such as no mail program or a rejected mail. If it is still running after that, it has the mail. It must then be kept alive, not destroyed, because QProcess would kill the mail program. It is reaped when it finishes, and its exit status no longer matters. Tests need a hook to shorten that wait. Its stdin should be /dev/null, never the editor's terminal.

WindowsDisabled records each window's state while disabling them one by one. A menu or dialog of an already disabled window then reports itself as disabled and is "restored" to disabled. So I first collect the windows that are enabled, then disable them, and afterwards re-enable only those. Tests should check that windows are disabled during the hand-over and restored afterwards, and that explicitly disabled windows stay disabled. They should also check that a mail program that keeps running does not hold the editor and is reaped once it ends.